On a small or low-resolution screen, or at a high DPI setting, the Backups dialog opens at a fixed size. It can run off the screen, and its Close button can end up out of reach. The dialog should keep its designed size where there is room, scale that size for DPI, and shrink so it fits within the available screen area. The Qt and Windows versions should agree on the size and on the Load button's label.

In the Qt dialog the constructor calls resize(720, 480). That is raw pixels: it ignores DPI and ignores how much screen is available, so on a cramped display the window can overflow. The Windows dialog has its own kWidth and kHeight constants with the same numbers. Both frontends also spell out the "&Load into grid" translation themselves. I want one source of truth in BackupsView: the 96-dpi size as kWidth/kHeight, and a LoadWord() for the label. Each frontend then reads those.

On the Qt side I scale the design size with the ScaleForDpi helper against logicalDpiY(), which is why I'm pulling in the text helpers header. I then clamp each dimension with qMin to screen()->availableGeometry(), so a big screen still gets the full design size. The Windows side needs more work. It has to clamp the window to the monitor work area, centre it, and clamp its position back onto the screen. Its Layout currently places the Close button at S(kWidth), so it must lay out from the real client rect instead, or Close sits off the edge once the window shrinks. The existing screen-fit test should go further: open Backups and assert two things. The window lies inside the work area, and the Close button lies inside the client area.